The gain search has two copies of the same cost sum. One works on raw int32 samples, the other on samples already converted to double. Each copy has its own chunk and lane loop and its own capped term. The double copy is only right as long as it matches the int32 one exactly: the same terms, the same chunk splits, the same lane order and the same early stop. Nothing enforces that today, so a change to one copy can quietly make the two paths choose different gains. I want a single definition that both paths use, so their results match by construction.

Right now the int32 path runs `GainCostFastBody`. It walks the samples in chunks of `kGainChunk`, calls `GainChunk<Contiguous>` for the first channel and, when `o1` is set, for the second, and adds the truncated chunk sums. It returns early once the running sum passes `best`. `GainChunk` spreads its work over `kGainLanes` accumulators, using `GainTerm` for each sample: the truncated absolute value of `o - k*g`, capped at `kTermCap`, with NaN also giving the cap. The double path has its own `GainChunkDouble` and its own loop in `GainCostDoubleBody`. These repeat the same structure with a lambda in place of `GainTerm`, and they only handle the contiguous case. The comment above them claims they produce the same costs and the same early stops, but that holds only because someone copied the code carefully.

The copies can drift because the arithmetic is spelled out twice. The cost is a sum of doubles, and the order in which they are added decides the exact result. So the split into chunks, the eight lanes, the handling of the tail, the point where the lanes are folded in and the cast to uint64_t all have to agree between the two paths. Any change, such as a new lane count, a new cap rule or a different tail, would need to be made in both places.

My plan is to make `GainTerm` and `GainChunk` templates over the sample type and to move the chunk loop into one templated body, `GainCostBody<T>`. `GainCostFastBody` and `GainCostDoubleBody` then become thin wrappers around it, and the double wrapper passes a stride of 1. When `T` is double, the `static_cast<double>` calls in `GainTerm` do nothing, so the term is the same expression the lambda computed. I am keeping both `SONVELT_MULTI_ISA` entry points and their signatures, so callers do not change. Each ISA build still inlines its own specialisation, because everything is `SONVELT_ALWAYS_INLINE`. I considered having the double path convert and then call the int32 code, but that would bring back the per-gain conversions the double path exists to avoid.

The stride needs checking. The old double loop only indexed contiguously. I need to confirm that the shared body chooses `GainChunk<true>` when the stride is 1. If it does, the double path keeps its contiguous indexing, and the `if constexpr` sets the stride to 1 for the compiler. I expect it does, but that part of the body needs a look. I also need to check that the shared body's early-stop test is strictly `sum > best`, as the old double loop had it, and that the order of the chunk adds, first channel then the optional second, is the same.

There are a few edge cases. NaN and infinite differences have to map to the cap in both instantiations, and the comparison `a < kTermCap` still does that for doubles. Tails that are not a multiple of `kGainLanes`, and an `n` that crosses a chunk boundary, must be summed in the same order. A null `o1` must skip the second channel for both types. I also need to check that `std::min` and any other helper the old double body used are still needed elsewhere in the file.

A test should take random int32 samples, including extreme values that hit the cap, and convert them to double. It should then check that `GainCostFast` and `GainCostDouble` return the same value bit for bit for a range of gains. It should cover `n` below, at and above `kGainChunk`, tail lengths that are not multiples of eight, and both one and two channels. It should also use `best` values chosen to trigger the early stop partway through, so that the returned partial sums match as well.